Each waveform view creates its own OpenGL rendering context. Under a software renderer, every context compiles its own shaders and holds its own state, so each extra editor window costs that setup again. All waveform views in a process should reuse one context, and each view should still draw exactly as it would on its own.

Right now the WaveControlGlCanvas constructor allocates a fresh wxGLContext for itself, and the destructor deletes it. Under the software renderer that means every open editor recompiles shaders and keeps a separate copy of renderer state. Each frame already sets all the state it draws with, so views can take turns in one context without leaking state between them. I'll keep a file-level context pointer and a live-canvas count. The first canvas creates the context, and every canvas points m_glContext at it. The destructor clears m_glContext, and the last canvas to go deletes the shared context and resets the pointer. This is simpler than passing an "other" context to wxGLContext for sharing lists, which would still give each view its own context. All of this runs on the toolkit thread only, so a plain int counter is enough.

The edge cases are a view outliving another view that has been destroyed, and the view that created the context not being the one that deletes it. It is probably worth checking that nothing else deletes m_glContext. A test should open a second view with the opposite orientation and different zoom and signal, repaint it between captures of the first view, then destroy it. The first view's pixels should stay identical to its solo rendering each time.